Sound file objects for WAVE, Broadcast WAVE and AIFF always reach the disk through the global current file services. That makes it impossible to open or create one against a different file system, such as an in-memory one for tests. Each object should be able to use the file services it is given and fall back to the current ones when none is given.

Today CWAVEFile's public constructor takes nothing. Its protected one takes only FormatCodes and passes them with kRIFFContainer to CChunkFile. CChunkFile's helpers, such as ReadOffline, call CurrentFileServices() directly. So the global is baked in everywhere, and the sniffing code in OpenSoundFile can't pass through the services it used to read the header. I'll have CChunkFile take a FileServices pointer and hand it to CSoundFile. Null means the current services, and probably CSoundFile resolves that into a fileServices reference that the chunk code uses. CWAVEFile then gains an explicit constructor with a default of nullptr, so existing call sites like CreateSoundFileObject keep compiling unchanged. The protected codes constructor gets a required services parameter rather than a default, because CWAVEFile's public constructor and CBWFLinearFile are its only callers and each must forward its own argument.

CAIFFFile and CBWFLinearFile get the same treatment. NewSoundFile and the open path thread the services through, including the bext probe object. Any remaining direct CurrentFileServices() calls in the chunk code still need a look. A test should open a file through a non-current services object and check that every open and close goes to that object. It should also check that a null argument still uses the current services.